Clicking a 3-D cone bar sometimes reports a hit where nothing is painted. The hit test treats the cone as the hull of its two projected rims, but drawing culls back-facing facets and caps only the end that faces the viewer. A facet seen edge-on therefore leaves a pixel beside the paint that still counts as a hit. Clicks on cone, inverted cone, cylinder and slant-cube bars should hit exactly the faces the canvas paints, under every view, mirrored cones included. The cone's drawing must look the same as it does today.

Today `TTeeCanvas3D::DrawCone` builds a `TConeRims` with `CylinderSides()` sides and projects both rims into local arrays sized for up to 64 sides plus a closing point. For each facet it skips the quad when `IsCulledFace(narrow[k], wide[k], wide[k + 1])` differs from `rims.Mirrored()`. It then picks a cap by the signed turn of each rim, computed by the local `RimTurn`. The wide rim is capped when its turn is positive (reversed if mirrored) and nonzero. Otherwise the narrow rim is capped when its turn is negative (reversed if mirrored) or zero. If neither holds, no cap is drawn, which covers a viewer standing between the planes of the two ends.

The hit test works from different geometry. `TProjectedHitTest::Cone` pushes every projected rim point into a vector and asks `ShownHull`. The hull is a superset of the painted faces, and it does not match them at the edges: a facet seen edge-on is culled and not painted, yet the hull still counts it. That mismatch is the bug. It will matter more once cone, cylinder and slant-cube bars go through `ShownBoxContains`.

I could copy the culling and cap rules into the hit test. Then two copies of subtle sign logic, including the mirrored inversion and the zero-turn cases, would have to stay in step, and they would drift. Instead I want one object, built from a canvas and a `TConeRims`, that projects the rims once and answers four questions: how many sides, whether facet k shows, the four corners of facet k, and the cap polygon (empty when neither end faces the viewer). `DrawCone` and the hit test both ask it, so what is painted and what is hit cannot disagree. `RimTurn` moves into that object and leaves this file.

Inside `DrawCone` the behaviour must stay the same. The darkening still steps by `8 * k` and skips the last facet, so the closing facet keeps the brush's last colour. The brush still darkens by 64 before the cap. Facets keep the corner order narrow k, wide k, wide k+1, narrow k+1. The cap is still passed to `DrawPolygon` with a last index of one less than its size, as it is passed now with N points and N-1. The cap span must therefore hold the N rim points without the closing duplicate. The sides are still capped at 64 by the fixed array, and the new object has to keep that limit or lift it safely.

On the hit-test side, `Cone` tests each showing facet and the cap with `Shown`, so edges count the same way as for the other shapes. Laying out the rims for every click is wasteful, so a cheap check comes first: is the click within a small margin of the screen bounds of the projected box? The header comment for `Cone` needs to say it now tests the faces that show rather than the hull. The bar series needs a look so that the cone, inverted cone, cylinder and slant-cube styles reach this test.

Tests should pin down agreement between paint and hit. For several views, including a mirrored cone, a view from between the end planes and a view that puts a facet edge-on, every pixel the cone paints should hit, and a pixel beside an edge-on facet should miss. A further check should confirm that the cap chosen, or its absence, matches the old turn rules.